The batch print tests start kartevo-batch with their own process-launching code. That code sets the environment, applies an optional file-size limit in the child to act like a full disk, and collects the exit code and both output streams. Other test suites need to run the same tool the same way, and each copy of this logic can drift from the others. The batch print tests should use one common way of running the tool. Every existing test should keep its current behaviour, the full-disk case included.

Today the Batch helper in TestBatchPrint builds a QProcess itself. When fileSizeLimit is above zero it installs a child-process modifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE. It points XDG_DATA_HOME at the test's xdg folder and sets QT_QPA_PLATFORM to offscreen. It then starts kartevo-batch from KARTEVO_BIN_DIR with "--db" and m_dbPath in front of the arguments and waits up to 60 seconds. On timeout it returns -1. Otherwise it returns the exit code and the decoded stdout and stderr. Other suites probably need the same launch and environment, so I am moving this into a shared test helper in batchrunner.h: a test::BatchResult type and a test::RunBatch function.

Only the full-disk hook belongs to this test, so it stays here. I turn the modifier into a std::function<void()> and leave it empty when there is no limit. RunBatch then installs it only when it is set. This keeps the rlimit detail local and does not give the shared runner a size parameter that most callers would never use. The call passes "--db" and m_dbPath plus the arguments, along with the xdg path. Result becomes an alias of test::BatchResult, so the tests that read code, out and err need no edits.

The shared runner has to keep what the local code did: the offscreen platform, the 60-second wait returning -1 on timeout, and UTF-8 decoding of both streams. I still need to check those. The existing tests, the full-disk refusals in particular, are what pin this down. They should pass unchanged. A test that swallows SIGXFSZ and still sees the write fail would show that the hook actually runs in the child.